Writing firmware to the stick does not guard against control-logic links that are too large for their block. On boards whose image carries a control-logic block, the room runs from the logic offset up to the version number. Links one word bigger overwrite the version, and an image too short to reach that room cannot take the block at all. Such a write should be refused before anything is made on the stick, and the user should see a clear reason why. An unreadable source must stay a separate case. Parameter writes are unchanged.

Today the firmware job's build step opens the source file and reads it. It returns nullopt if either fails and otherwise hands the bytes straight to BuildFirmwareImage with the board and links. The step loop reads nullopt as "source can't be read" and goes on to make the folder and write whatever came back. Nothing checks beforehand whether the links fit the block. Probably an oversized or misplaced block either goes over the version number or comes back as an empty image, and the job would try to put that on the stick. Either way the user gets no explanation.

I want a refusal that is separate from "unreadable", so a bare nullopt is not enough. I could reuse the optional and guess the reason from an empty array, but then the reason would be lost, and the user needs the text. So the build callback will return a small pair: the optional bytes plus a refusal string. An empty string with no bytes still means the source could not be read. The firmware lambda calls a check with the board, the image size and the links. The check runs after reading, because it needs the size, and before BuildFirmwareImage. If it gives a reason, the lambda returns no bytes along with that reason. In BuildBytes the refusal is tested first, so the job fails before MakeFolder and leaves nothing behind. The parameters job just wraps its bytes with an empty reason.

StickWriteResult gets a new outcome. Unlike the others, whose detail is only for logs, its detail is what the user sees. Callers that switch over Outcome, or that map outcomes to their fixed messages, still need a look so they pass the detail through for this case.

The tests should pin the exact boundary with a 120 KiB image on the Kelvor-140. 8037 inputs fill the room and are accepted; 8038 are one word past it and refused. Three more cases: an image of 100000 bytes, which ends before the room, is refused; one of 98304 bytes, which takes no block, is accepted; and a board without a block is never refused. For refusals, the message should name both 16130 and 16128, and BuildFirmwareImage should return an empty array. For accepted cases, everything before the block and from the version onward should be left intact.